The test helper that captures the lines module clients write to the journal lives only in one test file. New tests for the transfer code and the update thread also need to check what gets journalled, such as a server refused for its host key. Make the helper usable from any test file without copying it.

Today `JournalRecorder` is a class local to this test file. Its constructor clears a static list of lines and installs `record` through `setJournalWriter`. Its destructor sets the writer back to nullptr. `record` stores each event as "code;a;b;c", with a null argument written as empty, and `lines()` returns a copy taken under a mutex. The Curl_Wrapper tests and the ORV_UpdThread server tests now need the same capture to count ";REFUSED" lines. Duplicating the class in each file would let the formats drift, so I'm moving it unchanged into a shared test header. This file then includes that header instead of defining the class.

The state lives in function-local statics inside member functions defined in the class body. Those functions are implicitly inline, so every test file including the header shares one list and one mutex. That matches today's behaviour: one recorder at a time, and a new one clears the lines. The header has to include <mutex>, <string>, <vector> and whatever declares `setJournalWriter` itself, not rely on the order of the includer's includes. Existing tests here should keep passing with no edits, and the new refusal tests confirm the header works from the other files.